Two dialogs on the GTK side need fixing. The About dialog takes its logo from the icon of whatever window it opens over. When there is no parent window, it shows no logo at all, and its look depends on that window rather than on the application. It should always show the application's own icon. Message dialogs that ask the user to confirm something destructive look the same as any other confirmation. When the caller marks a dialog as destructive, the confirming button should carry GTK's destructive styling, so that a dangerous choice is visibly different before it is clicked.

Today, show_about only sets a logo inside the branch that finds a parent through parent_of. There it copies gtk_window_get_icon(parent) into the dialog. So the logo depends on a window existing, and on that window having an icon already. The comment even says "the icon is the window's". Icon handling is moving into a shared window_icons header. create_window now calls set_window_icon and posts set_icon_files for the whole icon set once. Given that, the About dialog should ask that same place for the application's logo through set_about_logo, instead of borrowing from a parent. The parent is then only used for gtk_window_set_transient_for. Because the icon set is decoded on an idle task, set_about_logo probably has to cope with the full set not being there yet. It probably falls back to the single window icon or to nothing. I need to confirm how it behaves.

In show_message, the confirm button comes from gtk_dialog_add_button, whose return value is currently thrown away. I keep that widget. When dialog.destructive is set, I add GTK_STYLE_CLASS_DESTRUCTIVE_ACTION to its style context. Only the accept button gets the class; cancel stays plain. This assumes MessageDialog gains a destructive field, and callers that build these dialogs need a look to set it where it fits. Dialogs without buttons are unaffected, since the whole block sits under dialog.buttons.

A test should check three things. First, an About dialog opened with no windows still gets a logo. Second, it shows the application's icon no matter which window is the parent. Third, only a destructive message dialog's accept button has the destructive-action class, and a non-destructive one has no such class.